When two stations share a line, each one locks the bibs of the chips it handles. It then reads those bibs' records, and the passings other stations decided, with locking reads. The server's gap locks from these reads can leave two stations waiting on each other. Separately, a decision another station stored keeps counting even after a result program clears the chip tables or deletes the record. Stations should stop blocking each other when the locks were taken at the very start of the transaction. A decision should stop counting once its row is gone.

Today bibsLocked marks each bib locked and then runs readLockedRecords and readDecisionsElsewhere. Both always end in " lock in share mode", so they see what other stations committed whatever this transaction's snapshot is. In the chip path, lockBibsOf looks up the chips' bibs in tagid_zek with a plain select, sorts them, inserts the locks and calls bibsLocked. Each locking read also takes shared gap locks, and two stations working on nearby bibs can then wait on each other. decidedElsewhere trusts every lapix_crossing row, even when the tag_rec record or tag_data pair behind it has been deleted.

The locking read is only needed when the snapshot may be older than the bib locks. If the lock is the transaction's first statement (m_dm.freshWork()), the snapshot is taken by the next plain read. That snapshot then already holds everything other stations committed under those locks, so a plain read is enough. I'll record which bibs were locked that way, clear that set in startRead together with m_locked, and make lockingOf return the share-mode suffix only if some bib is missing from it. The tagid_zek lookup itself then has to be the locking read, because it is the first statement. A slice that mixes bibs locked early with bibs locked late still gets the locking read, which keeps it correct.

For stale decisions I want a static SQL condition, decisionStands, on a lapix_crossing row c. If c.recorded is set, a tag_rec row for the zek must exist at the time the chip path writes: c.rt, reduced modulo a day when it is past 86400000 ms, formatted as hh:mm:ss.mmm0. Otherwise a tag_data row must match on tcode, rt and zek through tagid_zek. The readers pass their locking suffix in, and forgetGone reuses the condition without one to delete dead decisions. For this, holdDecision and RecordPassing have to report whether a record was stored, and lapix_crossing needs a recorded column, which still needs a look. Tests should pin four things: the time text matches TimeText, including for rt past midnight; a decision is ignored once its record is deleted; two stations with fresh transactions don't deadlock; and a lock taken after other reads still takes the locking read.